The FastCGI server gives operators nothing to watch it by. It keeps no counts of connections, requests, refusals or queueing, and there is no way to see which scripts are running or for how long. A supervisor cannot probe whether it is alive without running a script. Long-running requests go unnoticed. Its error output cannot be sent to a file that logrotate can rotate. Operators want four things. They want a status page and a ping page that the server answers itself, even while every process is busy. They want a slow-request log and a log file that is reopened on SIGUSR1.

Right now `spawn` decodes the request's params only when a process is free to take it. Until then the server knows nothing about a queued request: not its script, not even whether its params are well formed. That timing blocks both features I need. A status or ping request has to be recognised before it enters `waiting_`, or it waits behind busy scripts. Slow-request timing also has to run from when the params arrived, not from when the request started. So I am moving decoding into `request_ready`. The `Client` will keep the decoded params, the SCRIPT_FILENAME value and `ready_at`. `spawn` then builds the environment from `client.params` and clears them. Malformed params still close the connection, only earlier, and they count as refused.

The `Job` needs its own copy of the script, `ready_at`, the bytes delivered, a `slow_at` deadline and a `logged_slow` flag. With those, the status page can list running requests and the slow log can fire once per request. `check_deadlines` will call `log_slow_requests`. `next_timeout_ms` has to wake for `slow_at` only while the request has not been logged yet, or the loop spins once the deadline has passed. A `ServerStats` member keeps the counters. The increments go where the events already happen: accepts, cache hits, refusals, failed starts, and aborted queued clients in `drop_client`. After `start_waiting`, a request still queued means max children was reached.

I am putting the page and log logic in its own source file and keeping only declarations here. SIGUSR1 joins the signalfd set and calls `reopen_log`. Tests should check these points. Status and ping answer while every slot is busy. Queued time counts toward slowness. A slow request is logged once and its end is logged too. Malformed params are refused before queueing. The log follows a rename after SIGUSR1.